Calling "disable" on the vexaapp/system_proxy channel when no backup is stored currently switches off the system proxy, whoever set it. A second "disable" therefore wipes out a user's own corporate proxy after the first one has already restored it. "disable" without a backup should turn the proxy off only when it still points at the product's own local address. Any other proxy belongs to the user and must stay as it is.

Right now, when RestoreSystemProxy finds no backup under kProxyBackupKey, it writes ProxyEnable 0 and drops ProxyServer, whatever the value is. The root cause is that the no-backup branch has no way to tell whose proxy it is looking at. I can't simply make that branch do nothing. If the backup is lost while the product's loopback proxy is still set, the user would be stuck pointing at a dead local port. So the branch should compare the current ProxyServer with the product's identity, the loopback host plus the port the core wrote to its port file, and only clear it on a match. A missing or unreadable port file probably means we can't claim the proxy, so it should be left alone.

For the channel test, I extend the enable/disable case. After the first "disable" restores the corporate proxy, a second "disable" must still succeed and leave ProxyEnable 1 and proxy.corp.example:3128 untouched. The store-failure test needs a backup value planted through WriteRaw before Internet Settings is deleted. Without one, the no-backup path probably succeeds by writing nothing, and the test would stop proving that a failed restore turns into a coded error. The store-level test also needs CorePortFile earlier in its file. It should cover both sides: a corporate proxy that survives a double disable, and a lost-backup 127.0.0.1:7897 that does get cleared.